Values that a caller passes into an RFC request are not checked against the fields they go into. A Char text longer than its field, or a Numc, Date or Time in the wrong form, gets no clear error of its own. The wanted behaviour is that a given value goes to the server exactly as given or is refused. The refusal should say which field is at fault, including any enclosing structure or table row, and which value it was. It should also say why: the text is too long for the field's length, or it is not one of the forms the field takes.

The ValueError type has a kind, an ABAP type, a text and two numbers. Its message() builds the whole sentence from the kind alone: Unencodable, OutOfRange, TooWide, Undecodable and so on. Nothing can say "a text is too long for this Char" or "this Numc takes only digits". An error also cannot say where it happened, so a caller sending a table of rows learns that some Int4 overflowed but not which column or row. The encoders for request values need both of these to refuse given values instead of cutting them.

I'm adding two factories. too_long(ty, characters, capacity) fills a_ and b_, and its message reads "N characters do not fit an ABAP T of length C". malformed(ty, forms) keeps a description of the accepted forms in text_, and its message reads "an ABAP T takes …". That lets each caller state its forms, such as kFormsNumc, instead of hard-coding them in the error. For location I add place_ and shown_. at(place, shown) sets both. inside(outer) prefixes the place with "outer-", or becomes the place if none is set yet, so nesting gives "T_IN[3]-ID". Both return *this so they chain off a factory. I split the old switch into reason(), and message() wraps it. With no place it is just the reason. With a place and no shown value it is "place: reason". With both it is "place shown: reason".

debug() also needs the new kinds. TooLong shows kind, length and width. Malformed shows kind and the quoted forms. The tests should pin both new message templates and the debug text. They should check that at() puts the place and value before the reason, and that reason() stays unlocated. They should also check that inside() nests an existing place, and that it also works on an error with no place yet, such as not_a_number.